With lens shading enabled, the white-balance gains for red and blue are applied together with the shading gain, so the normal red and blue raw tables cannot be reused for that path. The shading path also needs the manual red/blue gains, offsets, brightness and curve. These should come from tables that are kept current both at full table build and on each auto-white-balance step.

KV_BuildRawLuts fills RawLut, RawLutR and RawLutB. The red and blue tables use stepR and stepB with 16 fractional bits, which probably folds the white-balance gain in with the manual gain. KV_AwbStepLuts refills them with gains->WbGainR and WbGainB. When the shading stage applies the white-balance gains itself, passing pixels through those tables would count the gains twice. So I am adding ShadeLutR and ShadeLutB to LibContext. These are 256-entry arrays built with the same curve and brightness as RawLut, but with the red and blue offsets.

In the full build they take config->GainR and config->GainB at 8 fractional bits. In the AWB step they take a unity gain of 256 at 8 bits, mirroring how RawLut is filled there. This keeps them in step with the green table on every update. I still need to check that the shading kernel reads these tables only when ShadeEnable is 1. A test should check that, with shading on, a flat white field comes out with the manual red and blue gains applied once.